The loading routine given to the game always receives a null pointer, so it cannot be told which assets or state to work on. Callers have to go through globals instead. Callers should be able to pass their own context pointer, which the loader receives when it runs. Existing callers that pass nothing should keep working.

Today SetIni only stores a function pointer, `void (*)(void*)`. In ST_GAME::Init, when `ini` is set, `loading` becomes 2 and a std::thread is started that calls `load(nullptr)`. The signature already takes a `void*`, but nothing can ever reach it. Any loader that needs context has to fall back on globals. I'll keep the existing function-pointer style, since the other setters (SetUpd, SetRnd, SetPostRnd) use it too. I'll store an `iniArg` next to `ini` and have SetIni take it as a second parameter. I won't switch to std::function. The argument defaults to nullptr, so existing one-argument calls still compile and behave as before.

In Init, the thread lambda should capture `iniArg` by value together with `ini`, so the pointer is read on the calling thread before the loader starts. The pointed-to object must stay alive until loading finishes. That is up to the caller. I'll note that the loader runs once on its own thread. A test should check two things. The loader should receive exactly the pointer given to SetIni. It should still get nullptr when SetIni is called without an argument.